A test fixture writes its settings.ini in a statement whose line wrapping does not match the project's usual formatting style. I want that statement laid out the standard way so the test sources format cleanly. The file content it writes must not change.

The fixture's SetUp builds a settings.ini with a [Services] section. It sets WebSite, Forecast and AreaImages, each to server.baseUrl(), separates the lines with CRLF, and converts the result with toUtf8 before handing it to data.writeFile. The only trouble is layout. The long concatenation hangs off the first argument with deep continuation indents that the formatter would not produce. That probably leaves noise whenever someone runs the formatter over the test sources alongside the other test work going on.

I will put the byte-array expression on its own line after the file name. The concatenation wraps once and toUtf8 stays on a trailing line, which is the way the formatter would lay it out. I could also rebuild the string with arg() or a raw literal, but that changes more than the layout asks for and risks a slip in the keys or CRLF endings. Since the written content stays the same byte for byte, no new test is needed. The existing tests that use this fixture should simply keep passing against the routed server.